The FIX test that normalises good files and frees bad entries builds its disk image in one long, awkwardly wrapped builder chain that is hard to scan. I want the image setup to read cleanly within the line limit, with exactly the same image and expected output.

At present the test writes the whole chain into a Bytes named bad: five empty and good-file steps, then the four corrupt entries m, w, d_ and n. It then hands that to Disk. The expression does not fit on one line, so the formatter breaks it after the equals sign, which buries the order of the entries. Nearby tests are being tidied the same way: long ImageBuilder chains are split into a builder variable plus a short final step. Disk already accepts a builder directly elsewhere, so I don't need the intermediate Bytes.

I will keep an ImageBuilder holding the empty slots and the three good files. I will pass the chain that adds the corrupt entries straight into Disk. The order of files must stay the same, because the expected FIX output lists M, W, W, D in directory order. I leave that expectation untouched, so the test still pins the same warnings.